The page view only lets the user draw freehand pen strokes. Marking up a scanned page also needs straight arrows with a filled head, text boxes for typed notes (including Japanese entered through an input method), and a select tool to pick up, move, resize and delete what is already drawn. Highlighters should stay translucent over text, and the eraser should cover only what came before it. Whatever is placed has to look the same on screen as in the saved picture, and deleting or undoing has to behave like it does for strokes.

Today the view registers a single page tool, the pen, and image changes go straight to RepaintLogical. The arrow, text-box and select tools exist only as tool numbers with nothing behind them in the view. The current tests cover nothing beyond a pen stroke and its points, so I want each new behaviour written down as a test before I trust it. I also want the pen kinds checked, since the highlighters and the eraser share the drawing order with the new shapes.

For the pen kinds I draw a yellow highlighter over a black bar and cross it with a green one. Over white the blue channel has to come out at exactly 127. Over the bar the grey has to drop below half of the over-white grey, so the text still reads. Where the two cross it has to be darker than either highlighter alone. For the eraser I put an arrow before it and one after it. The first arrow is white where the eraser passes, the second stays black. That pins the eraser as a white shape in the ordering, not a hole cut through everything.

Arrows take the most care. Their direction comes from which corner the head ends up in. Dragging right to left or straight up has to land on one of four codes, and the tracker rectangle has to be normalized from tail and head. While dragging, the status pane should get id 59144 with the signed dx and dy. I check the head by sampling ink 12 units back from the head on both sides of the shaft, and none at the tail. An arrow exactly 20 long gets no head while one 21 long does, so the bound is strict. Resizing through a handle must never flip the arrow. Dragging the bottom-right handle past the top-left clamps it to an empty rectangle and leaves the direction at 0.

Text boxes need a real editor widget over the viewport, which the view reaches through TextBoxEdit. A click opens a 120 by 80 box, a drag sets its size, and the editor's geometry matches the box. Preedit text has to show in the layout, and only committed text goes into m_strText. A press elsewhere closes the editor, after which the text is painted word-wrapped inside the box, on two lines with nothing to its right. Saving must reproduce the same pixels. A pen press on a painted box reopens it instead of starting a stroke. One edge case is a box that is deleted or undone while its window is open. The areaChanged handler has to close the editor in that case, or it would hang over nothing. So I check that Delete hides the box and removes the editor, and that Undo brings the box back.

Dragging the editor's corner needs a border hit code, 6 for bottom-right. Dragging past the top-left must give a normal rectangle, and the widget must follow it, so the release point is mapped from viewport coordinates after the move.

The select tool selects every stroke and arrow under a click. A drag moves only the first one hit, with arrows tested before strokes, so the move also changes the selection. Moving a box needs the movable mode, and the test sets that first. I need a DrawLine helper that does press, three moves and release. That way every tool sees real intermediate moves, not just two end points.